Drawing a placed group is slower than it needs to be for points, circles and lines. For every entity drawn, the code makes full copies of the record, names and codes included, once per nesting level and again just before drawing, even though drawing never reads those fields. On large or deeply nested groups this is wasted work. Drawing should do less copying, and the output must stay exactly as it is today.

Today DrawOwnEntities sends every kind of entity through ForEachPlaced. That goes to GroupPlacement::Placed, which builds a fresh copy of the entity at each placement level. For points, circles and lines, the lambda then copies the placed entity once more before calling DrawMPoint, DrawMCircle or DrawMLine. Each of those copies runs the full assignment, heads included, so names and codes are copied for every entity on every level. None of that is needed to draw.

My plan is to give each array one scratch record and reuse it for every entity in it. The scratch is filled by a copy that skips the heads. Between levels, and once more after the last one, the scratch is made again the way a copy into a new record would make it. That keeps the geometry and attributes bit for bit what the old chain of copies produced. One catch is that a new circle holds Reserved as 0, so the circle's renew step has to reset it. Texts and splines keep the old path for now, because only points, circles and lines get the headless copy routines.

Since the scratch is reused, its heads hold whatever the default constructor left there. That is fine only because drawing reads no heads, and I should state that in the comments. When there are no levels, the scratch is just a headless copy, which matches the old single copy. A test should draw nested, scaled and rotated groups of points, circles and lines, with and without levels, and check that the output is identical to the old path, including circles' Reserved and snapped point coordinates.